The night skyline looks flat: every building in a row has the same hue as the base wall colour, with only brightness varying, so the rows read as one monotone block. I'd like each building to get its own shade: mostly blues and violets around the wall colour, with the occasional warm brick. Separately, the code relies on the non-standard `M_PI`, which not every compiler provides.

In `skylineRow`, each building's tone is currently `wall.lighter(90 + rng.below(30))`. That scales brightness only, so hue and saturation are identical across the whole row. I want to build the tone in HSV instead. About 15% of buildings (`rng.chance(0.15)`) get a warm hue of 10 plus up to 19. The rest take the wall's hue shifted by up to about ±35, wrapped with +360 and %360 so a shift below zero stays valid. Saturation rises by up to 49 and value is scaled to 90–129% of the wall's, both clamped at 255. One edge case needs a look: `hsvHue()` returns -1 for achromatic colours, so the wall colours passed in should be checked to confirm they are chromatic. Because each building now draws more random numbers, everything drawn later in the row (positions, lit windows) shifts for a given seed. The picture will change even where the hue logic doesn't touch it, which is expected.

While in this file, I am replacing `M_PI` with a project-wide pi constant from a shared constants header. `M_PI` isn't standard C++ and isn't always defined without extra macros. The same swap goes through the other scene and shape files so the project builds consistently. A test should render with a fixed seed and check that output is deterministic. It should also check that building tones stay within the expected hue bands and never overflow saturation or value.